In the incoming-invoice header form, the "XML" button beside the file field is permanently disabled, and its tooltip says it will work once NF-e import of incoming XML exists. Users entering a supplier's purchase therefore cannot attach the supplier's NF-e XML. They have to type the note's items by hand and keep the header consistent with the XML themselves. The button should let the user pick the XML file. The header should be checked against it, the items should be brought into the order, and the XML should be handled after saving. All of this should be unavailable for vouchers, like the other invoice fields.

Right now TFrmCabNF builds ArqXML as a read-only line edit and BtnArqXML as a button that is explicitly disabled with a tooltip deferring it to a future NF-e import. Nothing is connected to its clicked signal. TpCompraChange toggles NumNF, Serie, ArqXML and ChaveNFe when the purchase kind is Vale, but it leaves the button out, presumably because the button was always off anyway. BtnOKClick runs CheckIncomingNote, handles pending symbolic returns, sets the session Op, saves, restores Op and accepts if Gravou. The XML path stored in the input never influences anything.

To make the feature work I first remove the disabling and the placeholder tooltip, and give the button an object name so tests can find it. Then I wire clicked to a new BtnArqXMLClick slot that chooses the file, parses it through the fiscal NFe reader and presumably fills ArqXML, and sets XMLOK. The button joins the list in TpCompraChange so a voucher disables it along with the XML path field. Otherwise a user could load an XML on a purchase that has no note number or series.

Validation should stay in BtnOKClick, not be spread across the slot. I keep CheckIncomingNote first and only run xmlHeaderProblem when it returns nothing, so the user sees one message at a time and the existing error takes precedence. I reuse the same critical message path and caption. That requires turning the problem string from const into a mutable QString. The XML header comparison, covering supplier, number, series and key, belongs in its own helper because it needs the parsed document, not just the input.

Item import happens after the pending-returns step and before the session Op is changed and the order is saved, and only when in.xmlFile is non-empty. importarItensXML receives the input and the pending result. It reports failure plus a closeAfter flag, because some failures mean the whole entry should be abandoned (reject) and others mean the user can fix something and retry (just return). I prefer this to an exception or a tri-state enum: it keeps the call site short and mirrors how the pending block already returns early. When the order form is being prepared, prepareOrder hands the parsed XML to TFrmPed through handOverXml, guarded by XMLOK, so the order screen gets the items. After a successful save, and only if Gravou and an XML was used, afterXmlSave runs before accept, probably to archive or mark the file as imported. It must run after s.Op is restored, which the ordering preserves.

Edge cases include loading an XML and then switching to Vale. The fields become disabled, but in.xmlFile may still carry the path, so I need to check whether input() clears it for vouchers. Another is XMLOK being left true from an earlier load when the path is later emptied. A third is a failed save, where afterXmlSave must not run. The new includes of fiscal/xml/NFe.h and invoicing/ImportXml.h are needed, and the header file needs the new slots, helpers and the XMLOK member, initialised false.

Tests should pin down several things. BtnArqXML must be enabled for a normal purchase and disabled for Vale. A header mismatch with the XML must block OK with a message while CheckIncomingNote errors still win. An import failure with closeAfter must reject the dialog, and one without it must leave the dialog open. afterXmlSave must fire only after a successful save with an XML present.